The soak benchmark reports resident memory and open descriptor growth only as a least-squares slope per 100 frames over the second half of the run. A single one-off step, such as Qt retiring an idle pool thread partway through, tilts that slope away from zero even though nothing is leaking. Someone reading the output cannot tell a harmless step from a real leak. I want the report to also show a figure that stays at zero for a one-off step but not for steady growth. A steady program should show zero for everything reported.

Today the benchmark samples resident memory from /proc/self/statm and open descriptors from /proc/self/fd every 100 frames. Over the samples from the second half it computes a least-squares slope with SlopePer100 and prints one line per quantity: the slope, the value at the first sample and the value at the end. The slope works well for steady growth. But one discontinuity anywhere in the window, like a pool thread exiting and taking its stack and descriptors with it, shows up as a nonzero slope indistinguishable from a leak.

I want a statistic that separates these cases. That is the median of the differences between consecutive samples. One step changes only one difference, so with enough samples the median stays at whatever the typical step is, which is 0 for a steady program. A leak that grows every interval moves most differences and therefore the median. I considered trimming the window or dropping outliers before fitting. Both need thresholds, and a step near the window's edges would still bias the fit. The median needs no tuning and sits right beside the existing slope. I keep the slope because it captures the total drift and the median captures its regularity. Reading the two together is what's informative.

A new helper, MedianStep, takes the same member pointer form as SlopePer100. It builds the differences, sorts them, and takes the middle element, or the average of the two middle elements when the count is even. That requires including algorithm. An empty difference list would index out of range. However, Soak already returns early with a message when there are fewer than 4 * kSampleEvery frames, so by the time the median runs there should be several samples. I'd still check that the sample count after that guard always leaves at least one difference. The two printf lines gain a "median step" field before the parenthesised first and last values. The header comment needs updating to describe the new figure and to say a steady program shows 0 for all.

For testing, I'd check MedianStep on a flat series (0), a series with one jump (still 0), a linearly growing series (the per-interval increment), and both odd and even difference counts.